The page maker reports what it finds through the session's message boxes, which it swaps in for the length of a make, so that reports from the layers below it (picture sizes, bad names, image tool faults) reach whoever asked for the make. The kiosk check then has to sort those texts back into finding kinds by matching message prefixes, and it has to pass fatal reports and questions through to the real boxes. The maker should instead report structured problems to a caller-supplied destination. They should arrive in the same order as now, whether pictures are made in place or in the background.

Today the maker takes an optional MessageBoxes pointer. During run() a small scoped helper, MessagesTo, swaps the session's message boxes for that pointer and restores them afterwards. Anything shown with Messages::show is caught that way, including text from the picture layer. PictureWork itself also stands in as a MessageBoxes so that main-thread messages stay ordered with the messages of background copies. The kiosk check installs a MessageCollector. It classifies text with string tests such as "Reference to non-existent page" and "Jpeg." prefixes, and it forwards askYesNo and fatal reports to the session's boxes.

The root problem is that findings travel as display strings through global session state. Classification depends on exact wording, and the temporary swap is invisible to anyone reading the code. I want the maker to take a ProblemSink by reference, from platform/problem.h. Each problem then carries a Problem::Kind. The check can map MissingPage to a dead end and MissingPicture, NotJpeg and PictureSize to picture findings, and everything else falls back to a faulty line. Because the sink is a reference, both constructors require it. The one without a kiosk, used by the maker dialog, becomes explicit and takes only the sink, and m_messages becomes m_problems. I am also dropping writesOutput(), since nothing seems to need it.

Ordering is the delicate part. The header promises that problems come out in the order a make that waits for every picture would find them, the same in every picture-runs mode. With background work, a problem found on the main thread must not overtake problems from copies still in flight. So I add a private nested sink, InOrder, that wraps each report in the maker's existing inOrder mechanism before it reaches m_problems. The member m_inOrder is built from *this. Main-thread reports go through it: the missing kiosk folder, the image tool lookup for AutomaticRuns, and CopiesInPlace. PictureWork receives m_problems directly, because it already does its own ordering of copy results. PictureWork also stops posing as MessageBoxes. It keeps only what it needs to notice a fatal report.

The session still matters for the image tool and file faults, but now it is handed along explicitly. StagedReplacements, CopiesInPlace and PictureWork take kiosk().session(), and imageToolRuns takes the session's image tool. The session is fetched after kiosk() is resolved, so a maker with no kiosk still fails with Invalid argument as before. Call sites elsewhere (the dialog, PageBuilder, the picture code) must be moved to report problems instead of calling Messages::show. That needs a look across the project. The header comments that speak of messages should now speak of problems.

On the check side, ProblemCollector becomes a trivial sink. KioskCheck requires a kiosk and builds its collector in the constructor. Fatal reports no longer pass through the collector at all, because they stay on the error path. Questions were never a maker concern, so nothing of that kind is lost.

Tests should pin down several things. The order of problems must be identical for InPlace, AutomaticRuns and a fixed positive run count, on a kiosk that mixes faulty lines with missing or oversized pictures. Each kind must land in the right finding category, for example a missing page reference as a dead end. A missing kiosk folder must produce a single KioskFolder problem and make no pages. A dry run must report the same problems as a real one.